Opening an existing RS-232 library in its editor should fill the editor from the file's contents. The library name field shows the name stored in the file, not the file name. The function list holds every function in the file, and the first one is selected with its data shown. No message pops up, and the open dialog starts in the library folder. The IR editor should also be pinned down: after opening a library, "Save Edit" writes a file named after the stored name.

The IR editor test already checks that opening a library shows the stored name ("Living") and restores the selected row. It does not check what "Save Edit" does next. I want it to save to a file named after the stored name, not after the file that was opened. The test opens a file whose name differs from its stored name, presses "saveEdit", loads Living.irr, and expects it to equal the library that was opened. That is the case most likely to go wrong: an editor that remembers the opened path would overwrite the original file and never create Living.irr.

The RS-232 editor needs the same open behaviour, and I still need to check how its "openLib" handler fills the widgets today. The test saves a copy of the project set as Other.rss with libName "Beamer", then opens it from an editor built with empty name and path. It expects the open dialog to start in the library folder and libraryName() to return "Beamer". It also expects the function box to hold both functions, with "Code" current, the first function. The data box must read "01 02 ff", so the bytes appear as lowercase hex separated by spaces. No message is shown, so a clean open must not warn. The file name and stored name differ on purpose, so the test fails if the editor shows the file name instead.